Reading the running program's own path from /proc/self/exe is written twice: once in the remote-module loader to find the module file beside the program, and once in the CGI console. The two copies use different buffers and error checks. There should be one shared way to do this that both places use, so they behave alike and can be fixed in one spot.

In modulePath I read /proc/self/exe into a 4096-byte vector. A non-positive length or a full buffer becomes a RemoteError, and then I take the directory part and append MODULE_FILE. The CGI code has its own readOwnPath. It uses a PATH_MAX stack buffer, returns false on a negative or full-buffer length, and assigns the result to a string. The copies already differ: here a zero length counts as failure, and there it does not. I am moving readOwnPath into runtime/OwnPath so both callers share it. RemoteModule then calls it and keeps its own error message.

The unistd.h and vector includes go away here. The CGI file loses its local copy along with its unistd.h and climits includes. One edge case needs a look. The shared helper treats the buffer limit and the empty result however it ends up being written, and an empty path would give a module path of just MODULE_FILE. A test should pin down that modulePath still ends in "/" followed by MODULE_FILE, next to the real program file.